When a user adds, replaces or deletes an artwork file while the front end is running, the screen can keep showing the old picture. The next draw should reflect what is on disk now. A file added on disk should show up, a replaced file should show its new content, and a removed file should fall back to the default. Separately, when the picture cache runs over its memory budget, it should evict the least recently used picture first rather than some other one, so that frequently viewed games stay fast.

Artwork goes through loadArtwork(game, kind, fallback), which consults PictureCache. The cache exposes a Budget in bytes and a Misses counter. As I understand it, a cached entry is probably keyed by path alone. If so, a file that appears after a fallback was cached, or that changes or disappears, is never looked at again. I want each lookup to recheck the file cheaply, probably by comparing size and modification time against what was stored. A mismatch should then reload or drop the entry, and a missing file should resolve to the fallback again. Watching the directory would also catch these changes, but it is heavier than checking at draw time. Eviction needs to follow recent use, not insertion order. Every hit should refresh an entry's position, so that touching "a" again protects it.

The test has to pin down each case. The default draws at 8 wide. Adding game.png gives 9, replacing it gives 10, and removing it brings back 8. For order, I set the budget to hold exactly two 100×100 pictures plus the 8×8 default. Then I load a, b, a, c. A later load of a must not add a miss, because b is the one evicted. Loading b must add exactly one miss. The replaced file is the edge case I worry about: its stamp may land in the same second as the previous write. The check should therefore include size as well as time, which the different dimensions here make visible.